A PNG keyframe written by writeRgbPng can come out with different bytes depending on the machine or the size of the thread pool, even when the image is identical. The same render should produce byte-identical files everywhere, so outputs can be compared and cached.

Right now writeRgbPng builds a PngBandWriter by passing only the picture size, the text chunks, the writeAt callback and the pool. The writer probably decides how many independently compressed pieces to split the image into based on the pool, so the compressed stream, and therefore the file bytes, depends on the thread count. The pixels decode the same, but the file does not hash the same across machines.

I'll pass the extra constructor arguments explicitly: 1, kMaxPngChunk, and a fixed piece count of 16, with a comment saying why it is fixed. I'd rather pin the split here than make the writer ignore the pool globally, because other callers may still want pool-sized splitting. I still need to check what the `1` parameter means in PngBandWriter and confirm that the writer's defaults are otherwise unchanged. Small images with fewer rows than pieces need a look too. A test should write the same image with pools of different sizes and assert the files are byte-identical.